A table's position (current record, sequence and read image) cannot be set aside and returned to later, so callers that browse elsewhere lose their place. Reads done for a view also have no way to commit what they leave pending when the view finishes.

Today KestrelTable holds a single current_, seq_ and read_image_, with no way to snapshot them. I will keep snapshots in a std::map keyed by an int64_t handle taken from a counter that only goes up, so handles start at 1 and are never reused. Restoring returns false for an unknown or already freed handle rather than failing hard, and freeing a handle twice does nothing. A handle-keyed map lets several positions stay alive at once, which a single stack slot would not. Each snapshot copies the read image, and nothing is dropped until it is freed, so callers must free their handles.

For views, an in_view_ flag takes the place of in_op_. I still need to confirm nothing else reads in_op_. EndView posts 0 when no view is open or no file is attached. Otherwise it runs an empty operation through RunOp(false, ...) so the usual path commits the deferred work. Tests should cover restoring after moving, a freed or never-issued handle, and EndView with no view open and with no file.